Key presses that produce control characters, such as Tab, Enter, Escape or Delete, are currently treated as typed characters. The key rules then act on them as if they were text. Only printable characters and Backspace should count as typed. Tab, Enter, Delete and similar keys should pass through untouched, so field navigation and editing keep working.

Today TypedCode returns the unicode of any single-character key text, as long as Ctrl and Alt are not held. Qt fills key->text() for many non-printing keys: Tab gives a tab, Enter gives a carriage return, and Delete can give 0x7F. So these reach the key rules as typed codes, and the rules may block or rewrite them. The comment already claims that editing and navigation keys yield 0, but the code does not match it. I plan to keep the size and modifier check and then filter the code itself. Backspace passes through because the rules handle it. Anything from KeySpace upward passes too, except 0x7F. Everything else yields 0.

KeyBackspace and KeySpace are probably constants defined nearby, and I still need to confirm their values. A test should pin down that Tab, Return, Escape and Delete text map to 0, Backspace maps to its code, and space and ordinary letters pass through.